The oracle's note on what zxing-cpp 1.4 reports for a macro 05/06 codeword says only that the header comes out expanded. It leaves out the trailer, which the decoded message also contains. The note should state this exactly, and tests should confirm that macro-style messages written by our encoder come back intact from both decoders.

The comment above the decoding oracle lists what `bytes()` holds: FNC1 handling, the "]d2"/"]d3" identifiers, and that "Macro 05/06 headers come out expanded". A macro 05 or 06 codeword stands for both a header, "[)>" RS "05" GS (or "06"), and a trailer, RS EOT. Someone comparing decoded bytes against an expected message needs to know that both parts come back. The current wording suggests the trailer might be missing or handled some other way. I am rewording it to say that the codeword comes out as its header and trailer. The rest of the note stays the same.

A corrected comment should have a test behind it. In `OracleOnWriterSymbols` I am adding two messages of the form "[)>" RS "05" GS "ABC" RS EOT and "[)>" RS "06" GS "12345" RS EOT at 12x12. Our writer probably compacts these into the macro codeword. The test then pins down that zxing and libdmtx both return the full plain message, header and trailer included, byte for byte.